The writer keeps its own copy of the pre-code's table width, separate from the constants the reader uses. The two can drift apart, and then written archives stop decoding. The writer should take this format limit from the same shared definitions as the reader.

Right now the code-length writer's header defines a local kPreCodeBits of 7, documented as both the pre-code's table width and its longest code. PlanFor uses it to cap HuffmanLengths for the pre-code, and WriteCodeLengths uses it when AssignCodes builds the pre-code. Meanwhile the block writer is moving to the shared names in format_constants.h, such as kTableBits and kMainSymbols. A private copy of the pre-code width is the one format limit left that nothing ties to the reader. I'll drop the local constant, include format_constants.h in the header, and use kPreTableBits at both call sites. That way the length limit and the table fit always come from one definition.

Renaming the constant in place would leave it duplicated, so I'm not doing that. I still need to confirm that kPreTableBits has the same width, so the output doesn't change. The existing "pre-code does not fit its table" check is still the guard if it ever differs. A test should round-trip code lengths whose pre-code needs the longest allowed codes and check that the reader decodes them. Any remaining uses of kPreCodeBits elsewhere probably need the same replacement.